The buffered output writer has too many ways for bytes to reach a file. Large writes skip the buffer and go straight out from the caller's memory. Short literals take their own hand-rolled copy. The open-file registry hides behind helpers that are each used in one place. The result is hard to read and hard to check for ordering and error handling. I want every write to go through the same buffered path. The output written, the flush of open files at exit, and the error reporting on close must all stay exactly as they are today.

Today `drain` comes in two overloads. One writes an arbitrary byte range. The other drains the sink's own buffer and then zeroes `used`. `write_bytes_slowly` uses the first overload. When a write is larger than half the capacity and over 4096 bytes, it drains the buffer and then writes the caller's bytes directly. Everything else goes through `room` and `commit`. So there are two routes to the file descriptor. The ranged overload exists only for that bypass, and `link_open_file` and `unlink_open_file` are each called from a single place.

I want one route. Without the bypass, `drain` only ever writes the sink's own buffer. So it can take just the sink, read `data`, and take `used` with `std::exchange` so the count is cleared before the write starts. That also means a failing write does not leave stale bytes counted as buffered. The second overload then goes away. The registry helpers are small enough to put inline in `open` and `close` under `open_files_mutex`, with the `std::atexit` registration still done once through the function-local static. I'm keeping the registry and the newest-first flush in `flush_open_files` as they are. In the header, the `copy_short` path for writes of 16 bytes or fewer goes too, since `memcpy` into the buffer covers the same case.

The edge case to look at is a single write larger than `capacity`. Without the bypass it goes through `room(bytes.size())`. I need to confirm that `room` handles a request bigger than the whole buffer, whether by draining, growing, or writing in pieces. If it doesn't, large writes would break. A test should write pieces of a range of sizes: empty, tiny, just under and over half the capacity, and several times the capacity. It should check that the file contents and their order are unchanged. It should also check that a file left open is still flushed at exit, and that `close` still reports a write failure.